The diagnostics tests reach straight into the controllers' public QTimer members. They read poll().Timer2, session().Timer3 and session().Timer4, and call session().Timer4Timer() by hand. That ties every expectation to how the timing happens to be wired, not to what the poll and the session are doing. The tests should be able to ask whether the poll's watchdog is armed and for what period, whether an answer timeout or idle close is pending, and make the idle close fire, without holding the timer objects. Each behaviour now pinned down must stay covered.

Right now the diagnostics tests check poll().Timer2->isActive() and Timer2->interval() to see the watchdog. They expect 300 at 115200, 10000 at 300 baud including the first period, and 2500 at 1200. They check session().Timer3 to confirm the poll's requests carry no response timeout, and session().Timer4 to confirm a stop leaves no idle close behind. One test calls session().Timer4Timer() directly to stand in for the idle close releasing the port. All of that depends on the controllers exposing raw QTimer pointers, and on the watchdog living in the poll controller itself.

I want these facts read through the objects that own the state. The watchdog belongs to the poll's operation, so I ask poll().operation() for it. The answer timeout and the idle close belong to the session, so I ask the session for those. A std::optional<int> gives both facts in one value: whether the timer is armed, and with what period. For the interval checks I compare value_or(-1) with the expected period. A disarmed watchdog then fails the expectation cleanly instead of dereferencing an empty optional, and the "still armed after a miss" checks keep their meaning. The idle close is triggered by a named call on the session, idleCloseElapsed, in place of the raw slot.

There are other ways to do this. I could keep the QTimer members and only hide them behind getters, or drive everything through a fake clock. Getters alone still leak the timer type into every test. A fake clock would rewrite the tick helpers these tests already use for the watchdog. Asking "armed, and for how long" matches what each test actually asserts.

A few expectations need care. At 300 baud the very first period must already be 10000. A new start at 115200 must take 300 at once. A stop from elsewhere leaves the watchdog disarmed at the next tick without a repetition. A port that fails to open, or no port selected, must never arm it. The 1200-baud case has to keep proving that a repetition reopens the port after the idle close shut it. That is why the forced idle close stays in that test, under its new name.

The test that pressed the diagnostics button while session().setReserved(true) held the line cannot stay as written. The session now reports the hold through a read-only lineHeld, and tests can no longer set it directly. The same goes for the matching tests in the configuration and clock-command suites. Whether "buttons do nothing during the speed change" is still covered through the speed-change flow needs a look. I would not claim it is covered without checking.

The other suites move the same way. Configuration and clock tests check answerTimeoutArmed: 800 for a write, 300 for a clock correction. The speed-change tests read the operation's step timer. abandon becomes cancel in the helpers that clear an outstanding request. In the configuration suite, a coefficient that fails the word conversion is now refused before the port opens, so that expectation changes from 1 open to 0.